Text written to the card in the Cyrillic code page comes out wrong on Windows. The conversion depends on Qt's windows-1251 converter, which Qt provides only through ICU, and the Windows build is without ICU. Encoding and decoding therefore fail there. Debug builds stop on an assertion, and release builds go on with nothing to convert with. The bytes on a card must be identical whichever system wrote them, so every build needs the same windows-1251 conversion in both directions. Characters the code page cannot hold should still be reported and replaced as they are now.

Today FromCodePage builds a QStringDecoder for "windows-1251" with the Stateless flag, asserts that it is valid, and decodes. ByteOf builds its reverse table from that. It decodes all 256 byte values once through FromCodePage, asserts that 256 characters came back, and maps each character to its byte. ToCodePage and CharactersNotInCodePage probably rely on that table, so every direction of conversion depends on the system converter existing.

On Windows, Qt has no windows-1251 converter because that code page is only reachable through ICU. The decoder is invalid there. In a release build the Q_ASSERT disappears and the decode yields nothing usable. ByteOf is then built from the wrong characters, so the bytes written to a card differ from those a Linux build writes. The fix has to remove the runtime dependency altogether, not just guard it.

I could reach for a platform API on Windows, or pull in a compatibility codec. Both would keep the result tied to what each system happens to ship, and the point is that every build agrees. The code page is fixed and small. The lower half is ASCII and the upper half is 128 code points, so I will write it into the source as a constant array of char16_t. A small helper, CharOf, maps one byte to its character. FromCodePage fills a QString of the input's length through it, and ByteOf inserts CharOf of each of the 256 bytes. The QStringDecoder include and the CodePageName constant go away. So does the old comment about the converter's error state, which no longer applies.

The edge cases are in the table itself. Bytes 0xC0 through 0xFF are А through я in order, which is easy to check. The irregular part is 0x80 to 0xBF, with Ђ, Ѓ, the quotes, €, ‰, Ё at 0xA8, № at 0xB9, and so on. 0x98 is unassigned in windows-1251. To match what ICU produces on the systems that have it, I map it to U+0098 rather than to a replacement character. That also keeps all 256 characters distinct, so ByteOf still has one entry per byte and every byte round-trips. Because char may be signed, CharOf must go through quint8 before comparing against 0x80 and indexing. Otherwise the upper half would index negatively.

The test that uses QStringDecoder needs the include itself, since the source file's includes never reach another translation unit. The existing round-trip test still applies unchanged. ToCodePage's replacement behaviour and the reporting of unholdable characters should come out the same, because they probably still go through ByteOf, but that is worth a look.

A new test should decode all 256 bytes and pin the points most likely to be mistyped: 0x41 to 'A', 0x88 to €, 0x98 to U+0098, 0xA8 to Ё, 0xB9 to №, and the two ends of the letter block. Where the system does have a valid windows-1251 decoder, the test should compare the whole decoded string against it, so that a single wrong entry anywhere in the hand-written table is caught. Where the decoder is missing, as on Windows, it should skip that comparison with a clear message instead of failing.